Two places that wait for a reply each keep their own copy of the same short busy-wait. One is the helper client's blocking wait, which polls the connection. The other is the kernel process manager's lone-caller path. Each has its own 100-microsecond constant and its own loop. Consolidate them so there is one shared definition of how long to watch for a reply and how to watch. Behaviour should not change.

Today HelperClient::wait keeps a file-local kReplySpin of 100 microseconds. After sending, it loops until box->ready is set or the deadline passes. On each turn it calls conn->pollReplies() and relaxes the CPU only when there is no connection or the poll reports nothing. KernelProcessManager::sendActionAwait has a near-identical loop with its own constant, used only when the caller is alone. I am moving the constant and a small spinFor(limit, done) helper into the platform header next to relaxCpu, so both callers share one idea of "expect a reply within microseconds". A macro or a copied snippet would be the other options, but a template taking a predicate keeps each caller's condition readable. The helper returns done()'s last answer, though the kernel manager ignores it and calls answered() again after the spin.

In the helper client, the predicate polls the connection only if the box is not yet ready and conn is non-null, then reports readiness. One difference: spinFor now always relaxes the CPU between checks, even after a poll that read something. That costs little and needs no separate branch. The result is ignored because the condition-variable wait that follows checks box->result anyway. A test should pin down three things: a fast reply completes without a timeout, a reply arriving after the spin still arrives through the cv wait, and a null connection neither crashes nor loops forever, since the spin is bounded by the limit.